The tests still read and write grid cells by reaching straight into `CGrille::cases` and `solution`. That stops the grid's internal storage from becoming private. The tests should go only through the grid's public read and write operations. Their behaviour and assertions must stay exactly the same.

In this test file, `Cases` builds its signature string by looping over `grille.cases` row by row. The fixture setup checks `partie.grille.cases[0][2].origine` after a click. Both depend on the grid exposing a public 9×9 array. I want to make that storage internal to `CGrille`. To do that, every caller has to use accessors: `LireCase(ligne, colonne)` for reads, and `ChangerCase` / `ChangerOrigine` for writes. The other test files are moving to these same accessors, so this file has to follow.

I rewrite `Cases` as a single loop over 81 indices, mapping `i / 9` to the row and `i % 9` to the column. That keeps the same row-major order, so the signature string is identical and expected values elsewhere in the file still match. The fixture assertion switches to `LireCase(0, 2)`. Nothing here writes cells, so I don't need the mutators. The test to watch is that these existing tests still pass unchanged. That proves the accessor-based reading produces the same digits and origins as before.